When I run `cdkorv-cli add` against a catalogue named with the database option and give neither `--md5` nor `--crc-only`, the volume is read with CRC32 only. That happens even when the desktop program is set to read CRC32 and MD5. Without that option, the same command follows the desktop setting. Which digests get stored should not depend on how the catalogue was chosen. The flags should decide, and when neither is given the desktop program's choice should hold. While this code is being touched, the long lines in the command sources and tests should also be wrapped to the project's line width.

Today `RunAdd` sets `request.withMd5` from three things. It is true if `--md5` is present. Otherwise it needs `--crc-only` to be absent, `context.databaseOption` to be empty, and the loaded settings for "cdkorv" to have `crc32Only` false. The middle condition is the problem. As soon as someone names a catalogue explicitly, the settings are never consulted and MD5 defaults to off. The user gets no message about it and ends up with a volume whose MD5 columns are zero, which weakens later duplicate checks.

I see no reason for the database location to decide which digests are read. The two things are unrelated. Probably the condition was meant to keep the CLI from leaning on desktop state when it works on a separate catalogue. But the settings hold a user preference about hashing, not about which catalogue to use. So I will drop the `databaseOption` term and leave the rest as it is: `--md5` wins, `--crc-only` turns MD5 off, and with neither flag the value of `crc32Only` decides. I'll put a short comment on the assignment saying that without either option the desktop program's choice holds, so the fallback reads as intended.

The precedence is worth checking. Because `--md5` comes first in the or, giving both flags still reads MD5. That matches the current code and I'm not changing it. I'd also like to know what `LoadSettings` returns when no settings file exists. If `crc32Only` defaults to false there, a fresh machine will now read MD5 for catalogues named explicitly, where before it read CRC32 only. That needs a look so I can describe the new default correctly in the help text, if the help text mentions it.

The rest of the work is formatting. The file has many lines over the project's width. I'm rewrapping the clash prompt, the move/copy question, the summary line in `ApplyAction`, the error messages in `RunAdd`, the duplicate-name check, the snapshot call in `RunDupes`, and the "could not be read" notes. None of this changes behaviour. The same reformat reaches the sibling command sources (`ResolveVolume`, `RunInfo`, `RunDeleteVolume`), the cataloguer and catalogue tests, and an include that is out of order. I'll run the formatter over all of them together so the tree stays consistent, and keep these edits apart in my head from the one real change.

For tests, I want to pin down the MD5 decision in `RunAdd` with the database option set. With no flags and `crc32Only` false, the `MD51` to `MD54` columns should be filled in. With no flags and `crc32Only` true, they should be zero. `--crc-only` should always give zeros. `--md5` should always give digests, even when the settings say CRC32 only. The cataloguer test `WithMd5StoresTheDigestQuarters` already gives known digest values to compare against.

The tricky part is isolation. `SettingsFilePath` resolves to a real per-user location. A CLI test has to redirect it, or write a settings file into a temporary place, so it does not read or change the developer's own settings. I still need to check how the existing CLI tests handle this.